Under per-monitor DPI, the main window's icons and pictures are loaded once at the system DPI. After the window moves to a monitor with a different scale, they come out blurry or the wrong size. Icon sizes, and any other system metrics the window needs, should follow the window's own DPI, so it looks right on every monitor.

The DPI helpers already take a `dpi` for outer rectangles, through AdjustWindowRectExForDpi with a fallback to AdjustWindowRectEx, and for the message font. Nothing gives a system metric at a chosen DPI, though. Today the window class asks ::GetSystemMetrics for SM_CXICON and SM_CXSMICON, and that answers only at the system DPI. I want the main window to reload its large and small icons at whatever DPI ApplyDpi receives. For that I need a helper that takes a metric index and a DPI, next to the others and declared in the header.

The helper looks up GetSystemMetricsForDpi in user32 by name, the same way the other functions are found, because older Windows lacks it. Where it is missing, I fall back to scaling ::GetSystemMetrics by MulDiv(dpi, SystemDpi()), which equals what that system reports when dpi is SystemDpi(). The tray icon is a different case: it should keep using the plain system metric, since the taskbar runs at the system DPI. A test should check that asking at SystemDpi() returns what GetSystemMetrics returns, and that asking at twice that DPI returns about double.